After the player shuts down, the plug-in manager still reports the plug-ins it had loaded, even though their DLLs have been freed. Looking one up by name or index, or trying to unload it, can reach freed code. Once the player is gone, the manager should report nothing as loaded.

Right now QuitPluginCtrl walks s.slots, calls Quit on each plug-in and frees its DLL with win::FreeLibrary. Then it tears down ioplug and clears s.ready. The slot pointers and the s.info entries are left holding the old values, though. So GetPluginIndex, GetPlugin, GetPluginInfo and UnloadWinampPlugin still find an entry whose code and handle are gone. Unload would probably call FreeLibrary a second time. I want the teardown to leave no trace. For each slot I free, I will null the pointer and reset its TPluginInfo to a default value. After the loop I will also reset s.activeIndex to -1, so no stale active selection is left.

I could instead make each accessor check s.ready. That spreads the check across every entry point, and the stale data would still be there if the manager starts again. Clearing the state at the source is simpler. The test should load one plug-in and confirm it is mapped. It should then reset the player and check five things: the DLL is no longer mapped, the index lookup returns -1, slot 0 gives a null plug-in and a null DLLHandle, and unloading returns PLUGIN_NOT_LOADED.